On the intake window, the item box and the hidden category box only price the line when the operator leaves them by hand. When a picker fills the box and moves the focus on by itself, the count-card rule never runs. A count card then gets the money price instead of its uses per piece, and items count cards may not use are not refused. Leaving these boxes should run the same rule however the focus moves.

Today the intake window's eventFilter calls itemLookup for Edit10 and Edit16Exit for Edit16 when leavesField sees a FocusOut. leavesField ignores ActiveWindowFocusReason and PopupFocusReason, so a modal picker taking over is not counted as leaving, which is right. The trouble is what happens next. The picker fills the box and sets the focus elsewhere while the window is in the background, so when the window comes back the field never gets a FocusOut that leavesField counts. I don't want to loosen leavesField, because other fields' "on exit" checks rely on it staying quiet for pop-ups. Instead I'll follow QApplication::focusChanged. A shared flag records that the field has had the focus. When the focus lands on another widget in the same window, the rule runs once and the flag clears. A null target, or a widget in another window, leaves the flag alone, so the rule runs later when the window returns with the focus set elsewhere.

The new helper goes into the header. Tshouyi wires both boxes through it and drops the two FocusOut calls. Tests pick an item for a count card and check that its uses per piece are taken and a non-countable item is refused. Another test checks that the category chain prices the pair.